Listing a large folder is slower than it should be. The system service lists the folder once, and then the stores of the same listing (shapefiles, data files, drawings, rasters) read it again. For every candidate file we also ask the system what the entry is before reading its first bytes. One reading of the folder should serve the whole listing, and files that reading already found to be plain should be read directly. An entry replaced since then, by a pipe, a folder or a link, must still read as no file at once: it must never hang and never lead elsewhere.

Today `ReadFolder` here keeps the last reading in a thread-local `KeptNames`. It is keyed by folder, by a `FolderStamp` made of device, inode, modification time and change time, and by age, and it is kept only when `FolderStamp::Settled` says the modification time lies at least three seconds in the past. `PosixSystem::ListFolder` does not go through this at all. It calls `ReadFolderNames` directly. So a listing reads the folder once for the system service and again for the first store. For every file head, `ReadHead` opens the entry, calls `fstat` to check what it is, and only then calls `pread`.

The first step is to move the kept reading down into the posix layer so that `ListFolder` and the stores share one cache. That layer gets a function that returns the kept names, or null with an errno. `ReadFolder` becomes a thin wrapper that throws `PlatformError` through `ThrowUnreadable` on null. `ListFolder` calls it with `kListingAge` and returns `names->contents`. The stamp, the `Settled` check and the thread-local here all go away, along with `<ctime>`. The header re-exports `FolderNames`, `FolderNamesPtr`, `kAnyAge` and `kListingAge` from the posix header, so callers here keep their spelling. `ReadFolderNames` leaves the posix system file. Its `notPlain` list probably becomes a per-file flag, `plainFile`, set from `d_type == DT_REG`. I still need to check every place that used `notPlain`.

The second step is to skip the per-file `fstat` when the reading already saw a regular file. I add `ReadPlainHead` for that case. It opens with `O_NOFOLLOW`, so a link that took the name fails to open (ELOOP), including one pointing at `/dev/zero`. `O_NONBLOCK` keeps a pipe from blocking the open, and then `pread` on it fails with ESPIPE. A folder opens read-only, but `pread` returns EISDIR. I want both of those read failures to come back as `nullopt`, not as an empty read. A device node cannot appear under the name without privilege the folder's owner lacks. So no stat is needed, and anything else that replaced the file reads as none.

To avoid duplicating code, I move the pread loop into `ReadOpened`, which `ReadHead` also uses. It saves errno before `close` so the ESPIPE/EISDIR test sees the read's error. Any other read failure still gives 0, as before. For `ReadHead` this changes nothing in practice, since its `fstat` check already rejects non-regular entries. The denied check becomes `DeniedFile`, shared by both openers. It only answers true for EACCES or EPERM on an entry whose `fstatat` shows a regular file. An ELOOP from `O_NOFOLLOW` therefore never reads as denied.

`FolderHandle::Head` picks the opener. If the handle is open, it reads relative to `fd_` using the name from `names.contents.files[index]`. Otherwise it uses `AT_FDCWD` with the full path. It takes `ReadPlainHead` only when `index < plainFile.size()` and the flag is set, and falls back to `ReadHead` otherwise. I should check that `index` always indexes `contents.files` in the same order as `plainFile`, and that the callers in the stores move to `Head`.

The tests should pin down two things. First, after a settled folder is read, `ListFolder` followed by `GetSubFolderFiles` returns the same kept pointer, so nothing read the folder again. Writing a new file must then give a fresh reading. Second, a table of entries (plain file, fifo, folder, symlink to a file, symlink to `/dev/zero`) read through both `ReadPlainHead` and `ReadHead`. Through `ReadPlainHead` only the plain file yields bytes, and the fifo returns without waiting.